When no audio output device opens at startup, pressing Play in the preview looks as if it plays but nothing is heard. The user is not told why. Pressing Play without an output device should warn that no audio output device is available and offer a way straight into the audio settings. A device chosen there should then play.

Today the audio settings dialog lives in MainCommands::showAudioSettings. It builds an AudioDeviceSelectorComponent on the preview's device manager, runs it over the screen and stores the device state in StoredSettings. The preview itself cannot open that dialog. Also, when deviceManager.initialise fails in PreviewController::start, the audio source player is never attached. So a device picked later still plays nothing, and playClicked starts the transport regardless.

I'm moving the dialog into PreviewController as a public showAudioSettings(over), which both the menu command and the preview can call. MainCommands then just calls preview.showAudioSettings(&screen) and no longer needs StoredSettings. In start I attach the player even when the warning fires. I also add hasOutput, which checks getCurrentAudioDevice and otherwise raises a warning alert with "Audio Settings" and "OK" buttons. After that it re-checks the device. playClicked consults it only when the transport isn't already playing, so stopping always works. The existing failure path resets the button. Tests now get a silent output device by default through a fixture flag. A test should pin the alert text, icon and buttons, that the dialog opens on answer 1 but not on "OK", and that the transport, play toggle, timer, table lock and selection stay unchanged.